A parameters file "ANALYPAR2.DAT" that has extra bytes after its parameter block is rejected today, so the user silently loses the saved settings. Such a file should load from its first block and ignore what follows. Truncated or empty files should still be refused and leave the current parameters untouched.

Right now `loadAnalysisParameters2` treats any file that is not exactly one block as bad. The test `ShortLongOrMissingFilesLeaveTheParameters` pins that down: a good block with a trailing '\0' must return false and leave `analysisParameters2()` as it was. The check is probably an exact-size comparison on the bytes read. That is too strict. A file with padding or appended data still holds a complete, valid block at its start, and discarding it throws away good settings. One fix would be to reject any size mismatch more loudly, but that keeps the same loss. So I relax only the upper bound: the file needs at least one full block, and anything after it is ignored. The existing range checks on the values keep their effect.

The tests have to change with this. I add a case where a valid block, holding 150 steps and picture scale 3, is followed by 17 bytes of 0x7f. Loading must succeed, and those two fields must be read from the block. The old over-long case leaves the rejection test and becomes a one-byte file, so three short inputs stay covered: 119 bytes, 1 byte, and an empty file. Each must still return false and leave the parameters equal to their prior state, including the preset steps of 77.